When a batch file is saved as XML, any class value that parses as a number is written as a number. That includes restart file names like "20050101", ids like "0012" and values like "1.50". On reload these come back changed ("12", "1.5"), so a file name or id is silently altered. Only real numeric constants, such as a boundary's H or Q, a lateral flow or an initial level, should be written as numbers. Everything else should be kept exactly as stored.

Today WriteClass chooses the element by content alone. A PI-file entry becomes classPiFile. Anything for which NumericClassValue succeeds becomes classValue with the parsed float. The rest becomes classFile. NumericClassValue accepts things like "0012", "2,5" or "123456789", so names and ids that happen to be digits are rewritten as numbers. Reading them back then gives a different string: leading zeros and trailing zeros are lost, the comma becomes a point, and large integers probably lose precision as a float. The value's text cannot tell a file name from a constant; only the subparameter type knows. So I am adding HasConstantClassValues(enmSubParType) next to NeedsObjectId. It lists the constant-valued types: the hc/qc boundaries, the three lateral types, the overland boundary line/node hc/qc, and ovlinitpoint. WriteSubParameter computes it once per subparameter and passes it into WriteClass. WriteClass tries the numeric form only when the flag is set. Guessing from the text, for example by rejecting leading zeros, would still break "20050101".

Edge cases: an empty value still becomes an empty classFile, so the class keeps its position. A constant type whose value does not parse, like "1e40", still falls back to classFile. The test should cover several non-constant types with number-like values that come back unchanged. It should also cover constant types that normalize ("2,5" to 2.5, "0012" to 12), check that the output passes the schema, and confirm the PI-file entry is still written.